The users file misbehaves at its edges. Once the last key handed out fills its field, a new person gets no file key at all, so that name cannot be used. If the disk fills while a new free record is being appended, the file can be left half written. And if something other than a regular file sits at the users file's name, such as a symbolic link, a dangling link or a FIFO, it is treated like the real file. It should be left untouched: not read, replaced or copied, and the login list should say why. People's data and logins depend on this.

Today `AssignFileKey` takes the last key recorded in the header, adds one, and gives up when the result would not fit the field. The existing test pins that down: with a header key of 25 nines, `AssignFileKey("NEW")` returns nothing and the bytes stay as they were. That keeps the header honest, but the person it was called for is left with no key, so every later step for that name fails. I want the new person to get the first free key instead. The header's last-key field keeps the largest key ever handed out, because it already holds the largest value the field can take.

"Free" has to mean what the rest of the key logic already means. Keys held by other records are taken, and so are keys whose data files exist on disk. In the rewritten test ALICE has 1, BOB has the 25 nines, and `history2.dat` is touched, so 2 is taken and the answer is "3". I check three things: `AssignFileKey` returns "3", `GetUserFileKey("NEW")` reads "3" back from the record, and the header field read through `ReadField(26, 26)` still holds the nines. The last check guards against the header being rewritten with the smaller key, which would let the counter hand out keys again that are already in use.

For appending, I want an interrupted write to be all or nothing. A record that cannot be written whole must leave the file at its old length and report failure, not leave a stub for the next reader to misparse. To test it I need a way to cap the file size, probably a scoped limit in the test support, set to the current size plus 100 bytes. Under that cap, `EnsureFreeRecord` should return false, and so should a `WriteField` of width 260 at the old end of the file. After the cap is lifted the bytes must be exactly the original. A later `EnsureFreeRecord` must then succeed and append exactly one free record, which shows that nothing half-written got in its way.

The third case is whatever can sit at the users file's path in place of a regular file: a link to a real file, a dangling link, and other non-regular kinds. `ReadUserNames` should report a problem, `kLink` for both link kinds and `kNotRegular` for the rest, with an empty name list. The password calls must all refuse. No backup may appear, a symlink must still be a symlink afterwards, and a linked file's content must be unchanged. I loop over every intruder kind, with `SCOPED_TRACE` naming each one. The fixture is reset each round by calling `TearDown` and `SetUp`, so one case cannot leak into the next.

Beyond this file, the opening and replacing code has to check what it opens without following links. The backup code must refuse the same things, and the login dialog has to turn the reported problem into a message. The shared helpers for planting intruders and limiting file size also still need writing, and the bill and settings files should get the same treatment so the behaviour stays consistent.